When "cadtecoro.ini" seeds an empty store, the current order deletes the file first and only then stores its company and payment method. If storing fails, the seed is gone and nothing is saved. Seeding should lose nothing on failure: keep the file and report the failure naming it. Demonstration seeding should write only to the demonstration database, never the real one.

Right now `Executar` calls `ApagarArquivo` on the authenticated INI and then calls `GravarEmpresa` and `GravarMeioPgto` as two separate writes. The comment says the file is consumed first so that one that cannot be deleted does not seed again at every start. The cost is bad: any store error after the deletion loses the seed for good, and a failure between the two writes leaves a company with no method. Demo mode makes the same two separate calls. I want to store company and method together in one transaction through `GravarConfiguracao`, and delete the file only after that succeeds. The old worry about re-seeding goes away because seeding only happens when the store has no company, so once the company row exists the file is never read again, even if it stays on disk.

An `EkoArmazenamento` from storing gets rethrown with the file's name and a note that the file was kept, and it carries the original `CodigoSQLite`. That means including EkoArmazenamento.h. A deletion failure still throws "Não foi possível deletar o arquivo.", but now the rows stay stored. The header comment has to say all this, and also that demo writes land in the demonstration database chosen by `ArquivoBanco()`. Tests should check three things: a store failure keeps the INI and stores no rows, a successful seed removes the file, and an undeletable file still leaves the rows in place.